Whoever asks the data pane to commit its pending edit must also set and clear its re-entrancy guard and, in one path, move focus to its table to end a cell edit. The data pane should manage ending its own edit, so callers simply ask whether the edit was accepted.

Right now commitEditing and selectTab each repeat the same dance around the data pane. They check data->committing, set it true, call commitPendingEdit, clear it, then branch on the result. commitEditing also grabs focus for data->table() when that table lives in this window, so that any cell editor closes first. That makes the guard and the focus trick the caller's job. A third caller could easily forget one of them, and the two callers already differ, since selectTab skips the focus step. I'm moving all of that into the data pane's commitPendingEdit, which probably means changing that function in another file.

After the move each caller only skips the call while data->committing is set, because in that case the call came from the pane itself, and otherwise bails out on false. selectTab still calls showCurrentTab before returning false. Tests should cover a refused cell edit blocking both a tab switch and a commit, an edit in progress being ended before it is committed, and a re-entrant call from the pane not committing twice.